Objects created on the free store cannot fail the way heap blocks do. The test hook that makes the heap refuse allocations has no effect on them, and running out of memory throws. We want such creation to report failure with a null result and last error 0x8007000E, and to obey the test hook.

Today the header offers GlobalAlloc/LocalAlloc-style blocks and a test hook, vtx::heap::FailAfter, which lets `n` allocations through and then refuses. The refusal decision is ShouldFail in the implementation file, and nothing in the header can ask it. So code that builds objects with plain `new` never sees the simulated failure, and a real shortage surfaces as std::bad_alloc instead of the error convention the rest of the API uses. I expose the decision as Refuses(), which just forwards to ShouldFail, and add a small variadic template, New<T>, that consults it. If the heap does not refuse, New uses `new (std::nothrow)` with perfect forwarding. On a null result from either path it calls SetLastError(ERROR_NOT_ENOUGH_MEMORY). That needs <new>, <utility> and the errors header.

Asking Refuses counts as one allocation against FailAfter, as the comment says. Because of that, a successful New should not also go through another counted path. A constructor that throws still propagates; that part is not about memory. Callers that use raw `new` for such objects probably need moving over, which still needs a look. Tests should pin down three things: FailAfter(0) makes New return null with last error 0x8007000E, FailAfter(1) lets exactly one succeed, and -1 restores normal behaviour.